While a song plays, the whole session file (the full queue, the current song and its position) is rewritten every few seconds just to record where playback is. With a long queue that means writing a lot of data again and again for no reason. Only the playback position should be kept that often, and resuming after a restart must still return to the right spot.

Today the keep-position timer in QueueControl calls SaveSession whenever the player is Playing, and SessionStore::Save rewrites session.json in full each time. I want to split this. The frequent tick will write only the current song and its position to a small file beside the session. Load then applies that position, but only when the song recorded there equals the session's own song; a damaged file, or one naming another song, is ignored. A full Save deletes the small file because the session it has just written already holds the newest position. That ordering matters: a stale position left behind must never override a newer full save.

This integration test reads session.json directly as JSON. Once the position can live in a separate file, reading the raw JSON would give a stale position. So Session() should load through SessionStore(...).Load() and map the queue and song paths from QueuedSong. That keeps the test working without knowing the file layout, and it drops the QJson includes. The store's own tests should pin down three things: the session file stays byte-for-byte the same after a position save, a position for another song is not applied, and a later full Save wins.